On the OR-tools back end, two things mislead users without any sign. With HiGHS as the engine, asking a constraint for its dual value (`Pi`) returns a number, but that number is really the row's activity. With an engine that only handles linear programs (GLOP, CLP, PDLP), a model that has integer or binary variables solves quietly as its continuous relaxation. Users then treat the answer as a MIP optimum.

Wanted: `Pi` on HiGHS fails with a clear error and never returns a wrong value. Optimizing such a model on an LP-only engine warns that the result is the relaxation's.

Right now `init_` stores the solver id and some bookkeeping attributes, but nothing about what the chosen engine can actually do. `optimize` sets params, sends the objective and solves. It never compares the model's variable types with the engine. The `Pi` property is put onto pywraplp's `Constraint` class through the `_Constraint` subclass, and it just calls `DualValue`. Under OR-tools' HiGHS interface that call returns the row's activity rather than a dual, so users get a believable number that is wrong. Likewise, GLOP, CLP and PDLP treat integrality as continuous, so a MIP is silently relaxed.

My plan is to work out the engine's capabilities once, in `init_`. I take `str(solver_id).upper()` and keep two private flags. The first, `__lp_only`, is true for GLOP, CLP or PDLP, either bare or with the `_LINEAR_PROGRAMMING` suffix. The second, `__no_duals`, is true for any id starting with `HIGHS`, which covers every HiGHS variant. Applying `str` first guards against `solver_id` being something other than a plain string, though I still need to confirm what it can be.

For the LP-only case, `optimize` should warn, not raise. The relaxation is a legitimate result that someone may want on purpose. The warning fires only when `_num_inter_vars` or `_num_binary_vars` is truthy, so a purely continuous model on GLOP stays quiet. It goes out as a `UserWarning` that repeats the solver id in its message.

Duals are harder. `Pi` lives on the OR-tools constraint class and gets only the row. There is no path back to the quor model, so it cannot check the model's flag at call time. I therefore mark each row as it passes through quor, setting `_no_duals` on the instance, and `Pi` checks for that mark. I read the instance dict directly with `_PyObject_GetDictPtr` and `PyDict_GetItemWithError`, not through normal attribute lookup. An unmarked row has no such attribute, and I want absence to mean "go ahead", not an exception I then have to clear. A missing dict or a missing key falls through to `DualValue`. I re-raise only a real lookup error, which `PyErr_Occurred` catches.

Marking calls for some restructuring. `add_constr` has several return paths, such as the plain `Add` path and the natural-row path. So I move its body into `make_row`, which needs a forward declaration because its definition comes after `add_constr`. `add_constr` then wraps the result in `marked_row`. `getConstrs` has been a bare `getter("constraints")`. It probably hands back fresh proxy objects that lack the earlier mark, so it gets its own `get_constrs`, which marks every row before returning the list. I still need to check whether `add_constrs` goes through `add_constr`. Rows reached some other way, for example straight from the underlying solver, stay unmarked and keep the old behaviour. SCIP has a matching dual-validity check, but that belongs to its own back end.

Tests should pin down the following. With HiGHS, `Pi` raises `RuntimeError`, both on a row from `addConstr` and on one from `getConstrs`. With GLOP on a continuous LP, `Pi` still returns the true dual and `optimize` emits no warning. With GLOP, or the `GLOP_LINEAR_PROGRAMMING` spelling, an integer or binary variable triggers a `UserWarning` that mentions the relaxation. A lowercase solver id should be recognised the same way.